On odd passes, the publishing loop imports the Telegram proposals and brings the cloud mirror up to date inside the pass, before it publishes anything. If the backend or the bot does not answer, the pass never ends. Nothing due is published, and every later pass is stuck behind it. Posts scheduled on this computer should go out on time whatever the backend does.

The cloud work should run alongside the publishing, one at a time, and what it changes should be published without waiting for the next pass. "Synchroniser" should still sync on every press, and it must not hold up the loop meanwhile.

Today `pass(forceCloud)` does everything in one coroutine when `forceCloud` is true or `m_ticks % 2 == 1`. It awaits `telegram->importProposals`, then `cloud->syncAll` (or `pullKeptStates` when the switch is off), and only then reaches the auto-publishing part. `runPass` sets `m_passRunning` and schedules the next pass only in the callback of `guardedPass()`. So one import or sync that never resolves leaves `m_passRunning` true forever. No further pass starts, and `syncNow` presses wait on `passEnded` indefinitely. The cause is that the publishing part is sequenced behind network work it does not need to wait for.

I split the pass in two. `cloudStep()` holds the import and the mirror sync. `publishDue()` holds everything from the auto-publishing checks onward. `pass(synced)` keeps the store check and the fire-and-forget `withdrawTakenBack`. On an odd tick it starts the cloud step beside itself, then awaits only `publishDue()`. I could have kept the cloud calls inline and wrapped them in a timeout. But a timeout would still delay every due post by its length, and an abandoned request would keep running with no record that it is on its way. Running the step beside the pass keeps publication independent and lets a single flag, `m_cloudStepRunning`, say that a step is still out. It stays true until the step really ends, so no second step piles up behind a silent backend.

Since the helper now wraps arbitrary work, I generalize `guardedPass` into `guarded(QCoro::Task<>)`, with the same exception capture. The loop, the step beside and the press all use it. When the beside step ends, what it changed (a confirmed withdrawal, an imported proposal) should go out at once. So if no pass is running and dispatching is not stopped, it runs a guarded `publishDue()` under `m_passRunning` and emits `passEnded`. Only then does it clear the flag and emit a new `cloudStepEnded`. `syncNow` first waits out any step on its way, then runs its own step under the flag, then queues behind the running pass and publishes with `pass(true)`. Passing true there keeps `pass` from starting a second step. Every await with code after it is followed by a `QPointer` check, since the scheduler can die mid-step. `cloudStep` also rechecks `m_context` after the import, because the context may be gone by then.

On safety, the publish path must never send something the backend holds while a step runs. The comment states the invariant this relies on: a copy is held before a request that may put it there leaves, imported posts arrive already marked as the backend's, and a post in flight is never pushed. That invariant lives in the cloud and publishNow code, and I still need to confirm it holds there now that the two really run concurrently. The header documentation for the loop, `syncNow`, `tick` and the signals changes to match.

`tick()` is what tests drive, and callers expect a whole pass. So it awaits `pass(false)` and then waits for any step still out. Tests that count syncs after a tick stay deterministic that way. The risk is that a tick with a silent step never resolves, which is acceptable for a test-only entry point.

The test I want gates either the import or the mirror call on a long timer, with the cloud on and off. It checks that posts still publish across several ticks. It checks that only one import and at most one sync or pull happens while the step hangs. It checks that a press stays pending while ticks keep advancing. Once dispatching is stopped and the gate released, the press should finish, running exactly a second step.